The received-data viewer decodes any file as Shift-JIS, so opening a sound file or a picture shows noise. A UTF-8 or UTF-16 file with a byte-order mark also shows as garbage. Non-text files should be refused with a message saying why, and marked Unicode files should read correctly.

Today viewerText always returns a QString: it decodes everything with cp932::decode, normalizes line ends and appends a final LF to non-empty text that lacks one. readViewerFile refuses only files it cannot open or read or that exceed kLargestViewedFile, and the user gets one generic message. I want viewerText to check for a UTF-8 or UTF-16 LE byte-order mark and decode the rest with profile::decode, which the profile code probably already offers. It should also return nothing when the bytes hold a NUL outside UTF-16. A NUL byte is a cheap and reliable sign of binary data, which is why I pick it over any heuristic. UTF-16 has to be exempt because its ASCII characters carry NULs. readViewerFile then reports the reason, and cannotRead adds it to the message.

The fuzzer in this file has to follow the optional return. A refusal is only allowed when the bytes contain a NUL. Otherwise the existing line-end invariants still hold. The "not Shift-JIS" test case used FF FE, which now counts as a UTF-16 mark, so it needs other bytes. New cases should cover a marked UTF-8 file, a marked UTF-16 file, a WAV header and a NUL inside text.